The reduced-copies header still declares its struct and functions with underscore-heavy names (Reduced_Copies, Build_Reduced_Copies, Halve_Image). These clash with the project's camelCase convention, which other code is already moving toward. The names should follow that convention everywhere they appear, with no change in behaviour.

The header declares the struct holding a picture's halvings, along with the function that builds every halving and the function that makes one. All three use underscore-separated capitalised names. Elsewhere the project uses camelCase for types, functions and members, and other oddly named parts are being brought into line at the same time, such as the project-file member of PhotoProject. Leaving these names as they are keeps the inconsistency visible at every call site.

This is a pure rename. The struct becomes ReducedCopies, and the functions become buildReducedCopies and halveImage. Their signatures, the sourceKey and levels fields, and the comments stay the same. Every user has to follow: the definitions in the implementation file, the forward declaration and the LoadedPhoto field in the loader header, PhotoProject::setPicture, and the tests. The tests already group under the ReducedCopies suite name. Similar names in the preview code, such as Pass_Scale and render_Pass, probably need the same treatment. The existing tests only need the new names and should pass unchanged, which shows behaviour did not change.